A document can store a link entry whose target names a file on the reader's own machine. Today that link is kept as read and handed back as the entry's path. Opening a document should never lead to one of this machine's files. Such a link should be dropped on reading, while the entry itself and the rest of the document stay intact.

The class already guards its working copies. They are only created, truncated or deleted inside the temporary folder, and a stored name or extension that could reach outside it is refused as damaged data. Link entries have no such guard. GetFilePath returns whatever link was read, so a document can make the program point at an arbitrary local file. I don't want to refuse the whole document here, as is done for bad names. A link is ordinary user content, so I keep the entry as a link with an empty path and let the document load.

The reading code must decide what "could name a file of this machine" covers. That probably means plain local paths, file-scheme URLs and network-share paths, and I should treat anything unsure as local. The header comments need to say that the link is dropped and that GetFilePath then returns "". Every caller that opens or shows a link's path still needs a look to confirm it copes with an empty one. A test should read a document holding such a link and check that the entry survives as a link, that GetFilePath is empty, and that an ordinary web link still comes back unchanged.